The validator's record of which bytes each structure claims can take far more memory than its claim bound suggests. When the store of claims grows, it briefly holds two copies of everything kept. Every directory takes a slot in the owners' table even when it never owns a claim, and a long run of directory tables laid back to back costs one claim per table. If an allocation fails, the validator fails rather than stopping its overlap check. Memory should stay close to what the bound allows, and running out should only end the check without passing the file.

Today ByteClaims keeps its claims in a std::vector. Add merges the next strip or tile of the same image and tag into the last claim when it starts where that claim ends. Otherwise it returns kSameAsLast for an identical byte range, kFull at the bound, or pushes the claim. A vector that grows reallocates, so at its peak it holds the old buffer and the new one together. That is the doubling I want gone. I'm switching the store to std::deque, which grows in blocks and never copies what it already holds. The check pass only indexes and swaps the store, so a deque serves as well there. The directories_ and directoryKinds_ tables in ValidateView move to deques for the same reason.

The second cost is numbering. OnDirectory pushes every directory's offset and kind into the owners' table as it is met, whether or not the directory ever owns a claim. I'll give a directory its number only when it first needs one, through a small DirectoryNumber helper on the view. UINT32_MAX stays the sentinel for "no number", so the table must stop short of it: it grows only while its size is below UINT32_MAX - 1. This relies on a fresh Directory starting with number equal to UINT32_MAX, and I still need to check that initialiser.

Third, directory tables that follow one another with no gap should fold into one claim, just as strips do. I'm pulling the merge out of Add into a separate Extends, which the view calls before it asks for a number, except for image claims. A table that continues the last run then costs neither a claim nor a numbered owner. Extends merges kDirectory regardless of which directory owns it, but for kImage it still requires the same directory, tag and the next segment index. That means image claims need their number before the call, and other kinds get theirs after it. Headers and values never extend. The run's count now means tables for directories, which DescribeClaim reports as "the tables of … and the N after it". The kMerged result disappears, since Add no longer merges.

Fourth, allocation failure. A push_back into the claim store, or into the owners' tables, can throw std::bad_alloc on a huge file. I'll catch it and treat it like the bound. Add returns kFull and DirectoryNumber sets claimsFull_, so the remaining claims go unchecked and the file is not reported as valid. This keeps the bounded-memory promise honest without a hard stop.

Edge cases I need to handle. The run count must not wrap, so Extends refuses once count reaches UINT32_MAX. A claim with no walked directory is dropped unless it is the header, and I now check dir_ before reading its fields. Every claim starts with count 1, so a lone table reads as "the table of". Because Extends runs before Add, kSameAsLast only triggers for claims that don't continue the last run. Separately, DirectoryPointer is queued once per pointing entry, so I'm reordering its fields to 40 bytes and pinning that with a static_assert.

Tests should check several things. A chain of contiguous directory tables should become one claim and produce the plural message when something overlaps it. Strip merging and same-as-last reporting should behave as before. A directory that owns no claim should take no number. Finally, hitting the bound should still stop checking without finding the file valid.